A GeoNode target that the marshal step accepts can still break GeoNode's own rules for title, resource name, permission mode or source layer. The bad target then only fails later. Target marshalling should reject such input up front, with GeoNode's own error, so the user learns at once what is wrong.

Today GeoNodeTarget gathers the target members and writes them into the output JSON. It puts in source_layer, abstract and keywords where they are set. It then returns the JSON with no check of its own. This is unlike other code, which now routes the "geonode" kind to ParseGeoNode and reads the connection with GeoNodeConnection. The GeoNode destination module owns the rules, so I don't want a second copy of them in the marshal layer. I build a destination::GeoNodeConfig from title, name, the permission_mode already written to out, and source_layer. I pass it to destination::ValidateGeoNodeTarget and return its error through MIRELO_RETURN_IF_ERROR.

There is an edge case. Calling out["permission_mode"].get<std::string>() assumes the key is already set to a string at this point. If it can be missing, operator[] inserts a null and get throws. That still needs a look. A test should cover a valid target coming through unchanged and an invalid title or source layer failing with the validator's error.